The Peng–Robinson flash wrongly reports a helium and carbon dioxide feed (7.6% helium) at −6 °C and about 6.1 MPa as a single liquid phase. In fact a helium-rich vapour splits off the liquid. Light gases dissolved in liquids need to give the right two-phase split, and this case should be checked against an independent reference solver so the error cannot come back.

Going by the comment I'm writing, the stability analysis here starts from Wilson K-values. At 6 MPa, Wilson's estimate puts helium's K near 1, so the usual Wilson-based trial phases never approach the helium-rich vapour that actually exists. Only a nearly pure helium trial gets there. The tangent-plane test therefore finds nothing, and the liquid was certified as single-phase. The fix belongs in the stability code, which probably means adding trial compositions that are almost pure in each component, not just the Wilson ones. Loosening tolerances wouldn't help, because the missing phase is never reached at all. Exactly where that change goes in the stability routine still needs a look.

The test has to pin down the specific failure. It should run FlashCase with helium and carbon dioxide at feed 0.076/0.924, −6.0 and 6145.0. It should require both the vapour and hydrocarbon-liquid slots to be present. Their fractions should match scripts/flash_reference.py, 0.116431942 and 0.883568058, within 1e-7. Finally, ExpectEquilibrium confirms that the fugacities balance. This fits alongside the existing independent-solver test for vapour beside mostly water.